Saving a script to disk should only ever produce a plain file. Today, naming a FIFO, a symlink to a FIFO, or a device such as /dev/null as the target is not refused with a clear message. The node may be swapped out or written to instead of being left alone. Saving there should fail with a message saying the target is not an ordinary file, and the node must stay as it was.

Separately, a save that is killed half-way leaves its hidden temporary file behind, and these pile up. The next save of the same file should remove them. It must leave alone the temporary of a save that is still running and any file that merely looks similar.

The save routine, writeFileAtomically, writes the content to a temporary in the target's folder and then renames it over the target. It already refuses a missing folder, a target that is a folder, and a read-only folder. The refusal message says the file could not be saved and that an existing file stays unchanged. Nothing checks what kind of node the target is. I also see no cleanup of temporaries: a process killed between creating the temporary and the rename leaves a file like ".job.cnc.Ab12Cd" in the user's folder for good.

For the first problem, the target has to be checked with stat, following links, because the link's target decides. If it exists and is not a regular file, the save is refused with the reason "keine gewöhnliche Datei". That fits the existing message only if throwWriteError accepts a reason string next to the errno form, so I'll split it into a string overload and have the errno overload delegate to it. I won't probe the target by opening it for writing: on a FIFO with no reader that blocks, and on a device it has side effects.

For stale temporaries, deleting by age would be a guess and could delete a slow save's file. A lock is a better test. Every save holds an flock on its own temporary until the rename, so a temporary I can lock belongs to no running save. That also means the save path itself has to take the lock on its temporary. During cleanup I open each candidate with O_NOFOLLOW and O_NONBLOCK so a FIFO with a matching name cannot hang us. I skip anything that is not a regular file or not owned by the effective user. After locking, I compare lstat with fstat before unlinking, in case the name was replaced meanwhile. Nothing in the cleanup may fail the save.

Matching must be strict: a leading dot, then the exact target name, a dot, and exactly six alphanumeric characters. So ".job.cnc.abc" (too short), ".job.cnc.running" (too long), ".job.cnc.abc-ef" (a hyphen), ".other.cnc.Ab12Cd" (another file) and "job.cnc.Ab12Cd" (no leading dot) all stay.

The tests should pin down a few things. A FIFO and a link to it both survive a refused save, with the message checked on the FIFO case. /dev/null keeps its character-device type and inode. In the folder test, ".job.cnc.Ab12Cd" and ".job.cnc.zzzzzz" disappear, while an flock-held ".job.cnc.Runnin" and every look-alike remain next to the new job.cnc. The command-line render output probably goes through the same routine, so its FIFO case should report the same reason.